The torque name and abbreviation tables are declared as plain, untyped text entries. That means nothing ties an entry to torque units, and a unit code from another quantity could slip into a torque table unnoticed. The tables should be typed by their quantity, so that such a mix-up is rejected at compile time. This should match how the force, illumination, viscosity and other quantity tables are being declared.

Right now TorqueNames and TorqueAbbrevs are arrays of TQelText. Each entry is a unit code like ettNewtonMetres, a language like elEnglishInt, and a string. Because the element type is shared by every quantity, the compiler probably can't tell a torque code from a force or current code. A wrong-quantity entry would compile and only fail, or mislead, at lookup time. The same change is going into the other quantity files, each using TQelTextOf parameterised on its own quantity type. For torque I declare both arrays as TQelTextOf<TQelTorque>. The entries themselves stay exactly as they are.

I'm changing the array type only, not wrapping each entry, so the long tables keep their brace-initialised form. Still to check: whatever reads these arrays, probably a lookup helper in this file, now takes the templated element type. Also, TQelTextOf should allow aggregate initialisation with the same three fields. A test should show that every torque unit still resolves to the same name and abbreviation as before. It should also show that units without an abbreviation still have no entry.